A colour key that is present in the settings file but has nothing after "=" is treated like a missing key today, so it falls back to the default colour. It should instead read as its number, 0, which is black, the same as any other text value. Explicitly blanked colours should behave consistently with other non-numeric text.

ReadColorSetting returns the fallback in three cases: the key is absent, the value is empty, or the value starts with '*'. Otherwise it trims the text to kColorValueMax and converts it with TextNumber. The ColoursAndTheirDefaults test already checks that "abc" reads as 0. So an empty value is the odd one out. Only "*" and a missing key should mean "use the default". I will drop the empty check. The '*' test can then be guarded by !value->empty(), though indexing [0] on an empty std::string is defined and gives '\0'. An empty string then passes through to TextNumber, which presumably yields 0 for it, as it does for "abc"; that is worth a quick check.

For the test, I will keep the existing assertions. Then I set color/Text to an empty string, read the colours again and expect text to be 0. That needs c to be non-const so it can be reassigned. The write assertions stay as they are.